The system management menu offers only user settings and exit. Administrators have no way to review a record of the operations people have carried out in the application. We want an operation log entry (操作日志) under 系统管理, placed before the exit item, that opens a log viewer window.

The test menuBarHoldsEveryItem lists every top-level menu with its object name, title and children, then compares that list against what frmmain builds. Right now sysmanage holds only adduser (用户设置) and exitsys (退出系统). Each screen is wired through the screen table, which maps a menu object name to a modal flag and a factory. For the log, I am adding a non-modal entry named auditlog that creates frmAuditLog, next to adduser. The viewer form itself also has to be written.

The menu probably gets built from a separate definition. If so, that definition needs the new item too, placed between adduser and exitsys so exit stays last. I still need to check how frmmain assembles the menu. The test expectation should fix the exact order and text: adduser, then auditlog titled 操作日志 with an empty third field, then exitsys. That catches a missing item, a misplaced one, or a wrong label.